When a text block contains a double quote, the rendered form prints it bare, so wrapping the result in quotes makes it ambiguous where the text ends. A backslash comes out as a hex escape rather than the familiar doubled form. Both characters should appear in the usual C-style escaped form.

Shown turns CR and LF into \r and \n. It passes printable ASCII from 0x20 up to but not including 0x7F through as is, except for the backslash. The backslash is left out of the printable range, so it falls through to the \xNN branch. The double quote is inside that range, so it is copied out unchanged. If a reader or a caller puts the result between quotes, an embedded quote breaks the framing. The backslash is already handled to avoid ambiguity with the escapes, but \x5C is harder to read than \\.

I'll add one branch ahead of the printable check that writes a backslash followed by the character for both '"' and '\\'. Then the printable test no longer needs its backslash exclusion. I'm not widening this to other characters such as the single quote, since the usual framing is double quotes. The header comment needs to mention the new escapes. Any expected outputs elsewhere that contain \x5C or a bare quote probably need updating. A test should check that a quote renders as \" and a backslash as \\, that CR and LF are unchanged, and that other control bytes and bytes of 0x7F and above still come out as \xNN.